Several tests that check what happens when a message cannot be sent each build their own list of link conditions ("no router", "no route") and their own router setup. Each copy writes its own route text; the program-upload test even has its own inline modem.ini. These tests should draw on the shared set of link states that the fixtures already define. That way the conditions and their trace names stay consistent and are maintained in one place.

Today the program-upload test for an unsent start keeps its own array: a null entry for no router, plus an inline modem.ini whose only route is local to DPC 28673, so nothing reaches CP1. For each entry it calls destroyRouter, writes the file and makes a new TKopCls. The TT-transfer, subscriber-blocking and operator-channel tests repeat the same loop, using kLoopbackNoExchangeRoutes for the route case. The fixtures header already has kLinkStates, with a name, routes and a sends flag. Its setLinkState does the same destroy, write and construct steps, but only inside the loopback fixture.

I'll move those steps into a free inline function, replaceRouter(dir, routes), next to kLinkStates. The fixture-bound setLinkState can't be used because these tests aren't built on that fixture. setLinkState keeps setting the workstation port, but only when a router now exists. Each test will loop over kLinkStates, skip the states where sends is true, and trace with state.name. One thing to check in the program-upload test: its inline route text is replaced by whatever routes the shared no-route state uses, probably kLoopbackNoExchangeRoutes. Its expectations still need to hold with those routes, and this file also has to include peer/loopback_router.h to reach kLinkStates and replaceRouter.